Writing the day's backup archive is more elaborate than it needs to be. Each table is deflated on its own thread into a separate archive in a folder of parts beside the target, the parts are merged, and the result is read back in full. The backup should write straight into the one archive and skip the read-back pass. It must still keep flat names, deflate level 9, and replacement only once the archive is whole.

Today `ScriviZip` splits the work through `InParallelo`. That runs one job per core, heaviest first, and each job deflates a file into an archive of its own inside a ".<archive>-XXXXXX.parti-XXXXXX" folder. The final archive then takes their compressed data as it is. `SalvataggioArchivi` afterwards reads every entry back against its checksum, through a separate handle per entry. All of this needs threads, a mutex, a condition variable and a set of extra temporaries beside the archive. The cost is probably disk space and complexity rather than any correctness gain. I am dropping the parallel path and the read-back, so libzip writes the files directly with deflate level 9 and reports progress through `onZipProgress`. The temporary-name-then-replace step stays, so a kill midway still leaves the previous archive untouched.

The comments on both declarations and on `ParzialiDi` need to lose their mention of the parts folder and the verification. The patterns `ParzialiDi` returns stay the same, so `RimuoviAvanzi` still sweeps any leftover parts folder from older runs. The now unused includes go. A test should check that the archive holds every table under its flat name with the right contents. It should also check that a failure leaves the old archive in place with no temporaries behind.